The trailing comments on the LinkStatus fields do not line up. The comments after reason, lossPercent and sendDelayMs start one column to the left of their neighbours. The struct should read as one aligned block, so that the field documentation is easy to scan and matches the usual formatter output.

In LinkStatus, members with a trailing comment put it in the column the formatter picks for each run of consecutive commented lines. In the run from reason through sinceMs, reason sits one column short of sinceMs. In the run with retransPercent, lossPercent and sendDelayMs sit one column short of it. The longest declaration in each run sets the column, and these lines were probably edited or added without the formatter being run again. Nothing about behaviour depends on this, since only whitespace before the comments differs.

I am adding one space before each of the three comments so they line up with their group. I am not renaming fields or rewording comments to shorten the longest line, because that would touch meaning just to fix layout. The defaults, types and member order stay as they are, so nothing that reads the struct is affected and no test is needed. Running the formatter's check over the file is probably enough to confirm it now agrees.